Report preview does nothing yet: PreviewReport answers "not implemented", and the command line has no way to open it. A preview window is wanted that shows a report and prints it. Its printed pages, and PDFs printed from it, should look the same as exported PDFs and should copy and search as text.

Today the page drawing is a private helper, drawPages, in an anonymous namespace, and it takes a QPdfWriter. It reads writer.resolution() for both the page rectangle and the page-number offset. Fixing the radical glyphs so PDF text copies correctly happens inline at the end of pdfFile. A preview that prints needs the same drawing on a QPrinter, so I am moving the helper out of the anonymous namespace and declaring it in this header as drawDocumentPages, taking a QPagedPaintDevice. The base class has no resolution(), so the function uses logicalDpiY() instead. It also calls useRenderingFaces() itself, because a printer caller would not have done so.

I am also splitting the glyph fix out as withCopyableText and adding makePdfTextCopyable. It rewrites a PDF that the print-to-file path wrote, reading it and saving it atomically. If the file cannot be read it throws Error. If no Song face is available the bytes pass through unchanged. A test should check that an exported PDF is unchanged, and that a printer-written PDF ends up with copyable ideographs.